The main window's "Add to phone book" action does nothing. It should open the contact editor prefilled from whatever is typed in the recipient box, accept forms like "Name [number]", a bare name or a bare number, and store the confirmed contact. Adding a contact should not mean retyping what is already there.

Right now aAddToPhoneBookExecute is an empty stub that holds only a comment, and TPhoneBook has no way to add a contact from a recipient string. The phone book is data-access code and should not depend on the editor window. So I'll let the application register the editor as a std::function hook that TPhoneBook calls. Putting the parsing and storing inside the form instead would keep that logic out of reach of tests. AddFromText splits the text with SplitNamePhone. The number comes from the bracketed part, and if that part has no digits it comes from the whole text. If neither a name nor a number turns up, the whole text becomes the name.

After the user confirms, I reset the ID, and the GroupID goes back to 0 no matter what the editor set, so the contact is stored without a group. It returns false when no hook is registered or the user cancels. A database failure such as a duplicate name still raises. Tests should pin the prefill for each input shape and that cancelling stores nothing. They should also check that the stored contact has group 0, that a duplicate throws ESQLiteException, and that a cleared hook returns false.